The decoder's row reader and the locator's grey picture each work out a pixel's grey level in their own code. They should share one definition, so the two stages cannot drift apart on which pixels count as dark.

Today the row reader has its own `DarkPixels` template and `DarkRow` branches that compare the brightest component straight against `DarkLevel` for 1, 3 or 4 bytes a pixel. `MakeGrey` fills the locator's grey picture "as the row reader judges" but by way of its own path. Two copies of the same rule invite drift, and the row reader also keeps its own `TRuns`, like the locator's `TLineRuns`. I want to export a `GreyRow` next to `MakeGrey` in the binarize header. It writes Width grey bytes for row `y` and accepts only views the row reader reads. `MakeGrey` then probably builds on it, and `DarkRow` thresholds its output in place in the row buffer. That keeps one vectorisable per-format loop instead of two.

The runs struct moves into a shared header too. The locator's eight-at-a-time version looks like the one to keep, and it will need to work for the row reader's callers. That version reads `line[0]` unguarded, so an empty row still needs a look. The locator's pre-filter also changes: it now tests elements 1, 2, 4 and 5 against the bar. A test should pin down that `GreyRow` output matches the old dark test for 1-, 3- and 4-byte pixels, including padded strides.